When I type into the food box on the meal and food editing forms, I have to scroll a long list of all food names to find the one I mean. Typing should bring up the foods that match. On the meal form, the foods the chosen client ate lately should come first, because those are usually what gets entered again.

Today the meal form fills dbcFood from Foods(database()).names() through Controls::fillNames into m_foods, and it offers nothing beyond the plain combo. Form_Load returns straight from StartEditMeal or falls into StartAddMeal. I want a matching list attached to dbcFood that gets the food names once they load. On this form it also needs the client's recent foods, taken from a per-food meal count over a recent span (Meals::mealsPerFood with FoodMatch::recentSpan). That list has to be refreshed at several points: after either start path in Form_Load, whenever dbcWho's text changes, and after cmdMore_click, since the meal just saved should now count. I restructure Form_Load so that an edit which fails still returns false, and otherwise both paths reach the refresh.

Edge cases: with an empty client I skip the query and rank without recent foods. If the read fails, I show a failure message but still set an empty recent list, so matching keeps working. The food-edit form has no client, so it only gets the names. Tests should pin down three things: that the recent foods come first for the chosen client, that changing the client re-ranks the list, and that a failed read still leaves the plain matches working.